FeedFixture currently mixes the RSS/RDF document writers with a generator of sample entries that only a few benchmarks and measurement programs use. HttpServer also carries a convenience wrapper that duplicates what setRoute already expresses. Trim both shared test helpers so that each does one job, and keep every caller building the same feeds and routes as before.

FeedFixture::numbered builds entries "Entry n" with links under veltrano.invalid/entries/n and creator "Author n", for n counting up from first over count entries. It sits next to rdf and the other serialisers even though it only supplies data. The users I know of are this start-up and icon-blink measurement program, the memory program and the refresh benchmarks. I want the generator moved into its own header, NumberedEntries.h, as a free numbered with the same signature and the same output, so that FeedFixture is left with the writers alone.

In this file that means including the new header and calling numbered(15, 2) and numbered(16, 1) in place of the qualified calls. The feed bodies have to stay byte-identical, or the blink check, which waits for reader.changes to reach at least 2, could start behaving differently. The default first = 1 must carry over, because the memory program calls numbered(30). I still need to check that no other target uses FeedFixture::numbered. The HttpServer cleanup does not reach this file, since it only uses serve.